The binary search can only be watched step by step, while sorts and tree searches can also be practised as exercises. Students should be able to practise binary search too: pick the middle position of each probe, and say "Non c'è" when x is absent. Each step should carry an Italian explanation of why it is right.

Today this header declares RecordSearch, which records a binary search as SearchSteps, and StepSentence, which narrates each step in Italian. Nothing turns that record into the expected answers of an exercise. The sort and the tree code are each getting an ExerciseSteps that returns std::vector<exercise::Expected>. I want the same name and return type here, so the exercise driver can treat every exercise alike. That means including exercise.h and declaring an overload that takes a const SearchSteps&. I won't build a separate answer model for the search, because SearchSteps already holds the probes with their low, high, middle and order.

There is one expected step per probe, whose answer is p.middle. After that, a found x gets an empty step (the verdict plays by itself), and a missing x gets exercise::NotThere. An empty search returns no steps. The explanation for the first probe should start with a capital letter. Tests should pin down all of this.